The edition walk clicks every button under a widget, but it never reaches the entries of the menus those buttons pop up. Actions that live only in such drop-down menus go unexercised. The walk should trigger those menu entries too, so they get the same coverage as buttons.

Right now clickButtons goes over the buttons under root and clicks each one through run, labelling it with where and the button's Name. Each button is clicked once, tracked in m_clicked. A button that opens a QMenu only pops the menu up. Nothing then walks into the menu, so the actions inside are never triggered. I want a second pass over every QMenu found under root, triggering each action. I skip separators, disabled actions and submenu holders. Submenus are probably QMenu children themselves and would come up in the same search anyway.

To avoid triggering an action twice across repeated walks, I keep a QSet<QAction*> m_triggered in the header, alongside m_clicked. A raw pointer could dangle and later match a new object at the same address. So I drop the pointer from the set when the action is destroyed. I hold the action in a QPointer so the null check copes with deletion, though the trigger lambda calls a->trigger() without checking it. Before each trigger I call chooseRows so the action has a selection to work on. The label is where, then the menu's name, then the action's objectName. A test should check that a menu-only action gets triggered exactly once, and that separators and disabled entries are left alone.